The About box builds its own controls and hand-wires its OK button, unlike the other updater dialogs, which are moving onto a shared dialog base. It should be built and initialised the same way they are: same icon, OK closes it, and the window is not resizable.

Right now CAboutDlg derives from QDialog. Its constructor calls updater::BuildDialog(100, this), looks up control 1 as a QPushButton, connects it to accept, and sets the program icon. The progress dialog and the update manager dialog are being moved to platform::CDialogBase. There they get built from updater::UpdriftTemplate(n) and do their setup in an overridden OnInitDialog. Keeping About on the old DialogLayout path would leave two ways of building dialogs, so I'm moving it over as well.

The constructor now only passes UpdriftTemplate(100) and the parent to CDialogBase. OnInitDialog sets the window icon, fixes the size to the built size, matching the other dialogs, and returns true. I'm dropping the manual OK connection. I expect the base class maps the OK button to OnOK and accept, but I still need to confirm that. A test should check that the dialog opens at a fixed size with the program icon, and that OK closes it.